When the disk watch reads the disk as low while a statement runs, the scope keeps that reading for good, even if the statement ends before the interrupt reaches it. Two things then go wrong. The scope stops watching the disk for later statements. Any later failure in the scope, even a plain error such as a missing table, is reported as "disk full" with the stale reason. The wanted behaviour: each statement is watched on its own. Only the statement that is actually interrupted and fails is reported as disk full. The scope's reported disk-full state reflects that failure alone.

Today `callDuring` reads the disk only while `diskFull` is empty. When the reading is low, it stores the reason in `diskFull` and the free bytes in `freeWhenFull`, marks `interrupted = jobs`, and keeps calling `sqlite3_interrupt` while that job runs. `run` then throws `kErrDiskFull` whenever the job failed and `diskFull` is non-empty. The weak point is that `diskFull` is set at reading time, not at failure time. A statement that finishes before the interrupt lands, for example a step that hands back a row, leaves `diskFull` set even though nothing failed. From then on the guard skips every later reading, so later statements run unwatched. Any later failure is also dressed up as disk full, because the throw only tests that `failed` is set and `diskFull` is non-empty.

I plan to split the reading from the verdict. A `lowReading` of type `DiskFull` holds the reason and free bytes taken when the watch decides to interrupt. `diskFull` is filled from it only in `run`, when the job that failed is the one that was interrupted (`interrupted == jobs`). Any other failure is rethrown as itself. `diskFull()` then simply returns the stored `DiskFull`, which also drops the separate `freeWhenFull` field.

The guard in `callDuring` becomes: something is watched, `diskFull.why` is still empty, and the current job is not already the interrupted one. The last condition stops a job from re-reading the disk and overwriting its own reading on every call. The job counter moving on lets the next job be read anew. Once a job has really failed for the disk, `diskFull.why` is set and watching stops. That keeps the rollback that follows from being interrupted, which the old comment promised. I move that promise into the new comment. The interrupt loop itself stays as it is.

A test should pin down three things. First, a held `SELECT` that returns its row under a low reading leaves `diskFull().why` empty. Second, a following `INSERT` into a missing table fails with its own error, not `kErrDiskFull`, and still leaves `diskFull()` empty. Third, a later long insert under a fresh low reading is interrupted, fails with `kErrDiskFull`, reports a positive free figure, and can still be rolled back.